The code is not formatted the way the project's formatter wants. Long initializer lists run past the column limit, and one-line function bodies sit on a single line. Reformat the code to the project's style, with no change in behaviour, so the formatter's check passes and later changes only show real edits.

In this test, the loop that builds a hundred notices appends a QJsonObject. The first line packs the "id", "title" and "content" pairs together, and "updated_time" follows on a continuation line. That first line stays within what the formatter allows, but the object as a whole does not fit on one line. The other code that goes along with it has the same kinds of problems: one-line function bodies, and JSON builder calls that overflow the line. The cause is only layout, so the fix is to apply the formatter's output rather than rework any logic.

I follow the formatter's own choice for this initializer and put each key/value pair on its own line, aligned under the first pair. I do not rename anything or restructure the loop. That keeps the review purely about whitespace. The notice ids, the titles, the "系统维护" content and the date pattern with 1 + i % 8 all stay as they are, so the test's data stays the same. No new test is needed. The existing hostile-program test should still pass unchanged, and a formatter check run over the file should report nothing.